The recordings store is currently one module-wide pair of sides, left and right pane, with an "active side" that callers must switch before every operation. Only one operation at a time can safely touch it, and undoing a half-finished change needs separate save, restore and free-this-id helpers. I want each pane to own its recordings as an ordinary value that can be copied, edited and handed to the reader and writer directly. The old DBM calls should keep working on a single current store, so that nothing depends on hidden side switching.

Today the header exposes a global model. The module holds two stores indexed by side, and DBMSetActiveSide and DBMGetActiveSide pick which one type‑2 calls address. The header comment says only the recording session switches the side, one operation at a time. Around that model sits a ring of free functions in vmx. AllocRecordWhere is an allocator with a usability predicate. SaveActiveList and RestoreActiveList snapshot and restore the count, the id map and every record id. ListedCount, RoomLeft and FreeAllocatedRecord come next, and FindSharedPart finds part names that a recording shares. All of them implicitly mean "the active side". DBMIsInitialized and DBMActiveRecords leak the module's lifecycle and its raw array to callers.

That implicit addressing is the real problem. A pane's data can't be passed around, compared or copied. Every caller has to remember which side is active. Rolling back a failed operation means remembering to call the right restore or free helper on the right side. I want the state to be a value. A class holding the table, its own 200-record array and the three pseudo-records makes each pane's store independent. The reader fills the store it is given and the writer writes it. A deep copy makes rollback trivial: keep the old store and put it back. The helpers that meant "active side" become members: get, set, alloc with an optional usable predicate, remove, recount, listedCount, roomLeft and findSharedPart. indexOf answers with -1 for pseudo ids and unlisted ids.

I could keep the side array and just add a "current side" pointer. That keeps the hidden state the change is meant to remove, though. Instead the legacy DBM entry points keep working on one store, reached through CurrentStore(). DBMInitRecord sets it up and DBMFreeAll releases it, and HasCurrentStore replaces DBMIsInitialized. Types 3, 4 and 5 keep their tables and still never get records. The explicit rollback helpers go away. A separate editing object that restores the store unless committed probably covers what SaveActiveList, RestoreActiveList and FreeAllocatedRecord did. I still need to look at how the recording session uses them now.

There are some details to get right. The copy constructor and copy assignment must duplicate the record array, not share it. table() has to hand back the count and id map with the store's own array, and setTable must take the count, id map and further word from its argument but never the array pointer. Each store now carries its own pseudo-records for 0xFFFF, 0xFFFE and 0xFFFD, initialised as before (the vid, aid and pid of 3, 2 and 4 on 0xFFFD). set must store nothing for an unlisted id. The old init used a nothrow allocation and traced a failure. The constructor now allocates plainly, so that failure path changes, and callers that relied on DBMInitRecord returning 0 may need a look.

Beyond the header, the implementation drops the Module global, tableOf and pseudoRecord in favour of member functions and a small pseudo-slot helper. The recording session's operation scoping and everything calling DBMSetActiveSide, DBMActiveRecords or the removed vmx helpers need reworking to use a pane's own store. SharedPart moves above the class unchanged, and its comment now talks of "the store" rather than "the active store".

The tests should pin down several things. Every store, including a freshly constructed one, delivers the pseudo-records, while DBMGetRecord on type 3 still rejects 0xFFFD. A second store allocates id 1 without touching the current store's count. A copy has its own record pointer, and removing from the copy leaves the original's count alone. alloc with a predicate skips unusable free records and fails with the "rec full" trace when none is usable. An edit that is not committed puts the store back after deletions and allocations alike.